When the window program is password-protected and the user enters the wrong password, or leaves it empty, the program should end with exit status 1. That way scripts and launchers can tell a refused start from a normal one. This outcome needs to be pinned down by a test.

The password tests already cover which answers are accepted: "Secret" is accepted, while "secret", "Secret " and "" are not. What they do not check is the exit status the program returns once it refuses an answer. I want RunProgram on the TApplication instance with the arguments {"skywren"} to return 1. This must hold for a wrong answer and for an empty one. The empty answer is the one most likely to be handled differently, for example as a cancel that quietly returns success.

I loop over both answers inside one test rather than adding more parameter cases. Each pass calls ProtectWith("Secret") and sets messages.passwords again, so the two runs do not depend on each other. Each expectation is tagged with its answer so a failure points to the right one. If RunProgram currently returns 0 on refusal, the refusal path needs to return 1 instead. That path still needs a look.